The stored-documents browser treats the SAT status query as optional. Unless start-up has filled that in, the status button is disabled, clicking it only explains that the feature is missing, and the load never offers to re-query documents in process. The browser should always be able to query the SAT.

Right now the Ganchos struct carries a ConsultaEstatusSAT function. RegistraCancelacion fills it by calling the real query on shell::session().cnBaseDatos. frmDocumentos depends on that function being set in four places: actualizaGanchos enables cmdStatusXML and sets the kSinConsultaSat tooltip, ofreceReconsulta returns early, cmdStatusXML_Click shows an information message, and cmdCancelarXML_Click checks it in the in-process branch. The query itself does not need a window, so nothing is gained by routing it through a hook. I'll have the browser call cancellation::ConsultaEstatusSAT directly through a small private consultaEstatusSat that passes its own cn(). The frmCancelacionMotivoV20 hook stays, because it opens a form. I'll also drop RefrescaDocumentos from the struct. The browser already includes documents/RefrescaDocumentos.h, but I still need to check whether anything sets or calls the hook version. The header comment and RegistraCancelacion's includes have to be updated to match.

The tests should pin down four things. With a document in process, the load shows one "Confirmación" prompt, and declining it triggers no query. The status button is enabled. A local SAT status service that answers a given Estado changes the stored CODIGOCANCELACION and the NOMINAS CANCELADA value as expected. Finally, in cmdCancelarXML_Click the in-process branch no longer checks the hook, so it needs a check too.